The BC7 encoder only guarantees exact alpha when the source has no alpha at all. For real RGBA blocks, opaque texels can come back as 254, and fully transparent texels can come back slightly above 0. This is common in modes 6 and 7, where a p-bit of 0 rounds 255 down. An opaque RGBA block can therefore decode as not quite opaque, and cut-out edges pick up faint values.

Wanted: wherever a subset contains texels with alpha 0 or 255, those values decode exactly. This should hold in every mode that stores alpha and in the rotation modes, whichever way alpha is rotated.

Today each fitter call gets a `forcedChannel` in its endpoint format. It is set only when `b.channels == 3`: for the partitioned modes with alpha bits, for mode 6, and for the rotated colour part in modes 4 and 5. Quantization then writes the all-ones code for that channel. This keeps the implicit 255 of an RGB source. A block that actually carries alpha gets nothing. Its alpha endpoints are quantized like any other channel, so 255 can land on 254 through the p-bit, and 0 can land just above it. The error metric accepts that because the difference is tiny, but the result is visibly wrong: opaque stops being opaque.

I'll replace the forced channel with the channel that carries alpha, passed whenever alpha is present. The quantizer then looks at the subset's texels to decide the pins. If some texel has alpha 255, one endpoint must decode to 255. If some texel has alpha 0, the other endpoint must decode to 0. If every texel shares one of those values, both endpoints are pinned to it. The RGB case falls out as a special case: its alpha is uniformly 255, so both ends pin to 255, as the forced channel did. So `TryPartitionedMode` uses `m.alphaBits ? 3 : -1`, and `TryMode6` always passes 3.

I prefer this over keeping `forcedChannel` and adding a second, RGBA-only mechanism. One rule that derives the pins from the data covers both the opaque and the cleared extreme, and it drops the branch on `b.channels`. I also prefer it over post-correcting the decoded endpoints, because the pins have to interact with p-bit choice. A pinned 255 needs p = 1 and a pinned 0 needs p = 0. So `QuantizePair` has to report when an imposed p-bit choice cannot keep the extremes, and its callers in the endpoint code have to skip that choice rather than accept it. Those call sites still need a careful look. Formats whose two endpoints share one p-bit are treated as carrying no alpha, so their extremes are not pinned.

The rotation modes need the most care. When `odd < 3`, alpha is swapped into a colour channel, so the colour fit gets `alphaAt = odd`. This now applies whether or not the block has channel 4, in both the candidate loop and the final refit. When `odd == 3`, alpha stays in the scalar part. Here `FitBC7Scalar` needs a new argument telling it that it is fitting alpha and must keep the extremes. That touches its declaration and any other callers, which probably need `false` passed.

Edge cases worth thinking through: a block whose alpha spans 0 to 255 pins both ends, one to each extreme, chosen by which target is larger. Single-texel or uniform subsets whose alpha is 0 or 255 pin both ends to the same value. Alpha values strictly between the extremes leave everything free, so the output for those blocks should not move. Pinning can raise the fitted error slightly, which is acceptable because exactness is the point.

Tests should check the following. An opaque RGBA block encoded by every mode that stores alpha decodes to exactly 255 everywhere. A block mixing 0 and 255 alpha keeps both exactly, including in rotation modes with each rotation. RGB sources decode as they do now. The existing check that every SIMD level gives the scalar bytes has to keep passing, since the pinning sits in shared quantization code.